The client host interface and the settings it hands out live in the `session` and `prefs` namespaces. That makes the command interpreter, playback, dialogs and the dispatcher depend on those layers just to reach shared state. Move them into a common core layer so those modules depend only on core, and keep behaviour unchanged.

The command interpreter keeps a reference to `session::ClientHost`, taken in its constructor. `CurrentContext` reads a `prefs::Settings` reference from `m_host.settings()` to build the variable context. Nothing in the interpreter is session- or prefs-specific. It only needs the host object and its settings, so the namespaces only create a dependency on those layers. Since the host and settings types are becoming `core::ClientHost` and `core::Settings`, the fix here is to spell the types that way in the constructor and in `CurrentContext`. The header's include and its `m_host` member have to match. I'm not adding aliases in the old namespaces, because they would hide leftover dependencies instead of cutting them.

Other users of the host also need updating. That includes text playback, the mail and user-info dialogs, and the session dispatcher, which now takes `core::ClientHost`. The change is a rename only, so logic stays identical. The check is that everything compiles and the existing interpreter tests still pass, for example the ones that exercise $TIME and $DATE through the injected clock.